Importing a cadastral supply fails in several ways that leave the clerk without a useful answer. After an import, copying just sorvel.mdb can miss the new supply. A full disk gives a raw engine message with no line number. A supply re-saved as UTF-8 with a byte-order mark is misread. A line that never ends is not stopped before the database is touched. A file cut short can pass the municipality check unnoticed. Each case should end in a clear sentence in Italian, and the previous supply should stay intact, so offices can trust the import and their backups.

The import tests so far cover the happy path and a run killed mid-load with SIGKILL, where the old rows of tUnImm5_6 must survive. They say nothing about the state of the files once an import has succeeded, or about the readable errors for disk trouble and bad input. I want the test file to pin each of these behaviours, since the reader, the connection and the error mapping all change together.

The backup case comes from write-ahead logging. Once the transaction commits, the rows may sit only in sorvel.mdb-wal, and an office that copies sorvel.mdb alone gets the old supply. The import should fold the log back into the main file after committing. The test checks that the -wal file has size 0 and that a copy opened as an existing database returns ROSSI. A checkpoint can be blocked, though, when another workstation holds an older read snapshot. Failing the import then would be wrong, because the data is already committed. The run should instead return a warning that names "sorvel.mdb-wal" and says the log is "in uso da un'altra postazione". To force this I write a sorvel.ini with Busy Timeout=0, open a second connection, and step a SELECT on tComuni so a reader is held open. After resetting that reader, the new row VERDI must be the only one present.

For a full disk I considered mocking the filesystem, but SQLite's max_page_count gives a real SQLITE_FULL cheaply. I cap the database at the current page count plus 4 and import 3000 records. The error should be built from the extended error code, through the new database error mapping, and carry the line being loaded. A regex checks the wording "Il disco del database \"sorvel.mdb\" è pieno: liberare spazio e riprovare. Dettaglio tecnico:". The line number must be greater than 1 and at most 3000, and the previous rows must be unchanged. Checking the exact line would tie the test to page sizes, so I only bound it.

The byte-order mark is now skipped by the text reader on its first fill, which also marks the file as UTF-8. Without that, the three bytes would probably end up in the first field and the record would fail the municipality check. The test writes NICCOLÒ in UTF-8 after the mark and expects Codice G479 with that exact Nome, which covers both the skip and the decoding.

For an over-long line I write 100000 pipe characters as line 2, between a valid record and the summary. The error must start with "Riga 2 troppo lunga", and the ROSSI row from the earlier import must still be the only one. The line counter kept by the reader supplies the number. I don't fix the length limit in the test.

The truncated-file case matters because every line starts with the municipality code, so a partial copy passes that check. The summary record declares 8 units, and the warning should compare this with what the file holds. I use a table of cases. With 8 units there is no warning. With 2 units the warning has "dichiara 8 unità" and "ne contiene 2". When the summary line is missing, the warning says the last line is not the summary and gives "unità nel file: 2". Each case runs under SCOPED_TRACE, and the test needs QFileInfo and QRegularExpression included.